The rule for "how many questions can be answered and how many are answered" is written out by hand in several places: the finish summary, the quiz progress bar, and the cap on required answers. These copies can drift apart. They should share one definition so that all three always report the same counts.

FinishSummary walks the questions itself. It skips any question without answer controls and counts the answerable ones and the answered ones, then builds the text "N of M answered". Quiz::RefreshNavigator has the same loop feeding the progress bar. RequiredAnswers runs a count_if over HasAnswerControls. The logic matches in each place today, but if someone later changes what "answerable" means, such as handling HTML pages without an answer box, only some copies may get updated. Then the summary, the bar, and the Next gating would disagree.

I'll add one function in the navigation module that returns both counts together. One pass yields both numbers, and two of the three callers need both. FinishSummary, RefreshNavigator and RequiredAnswers will all use it, and the file that calls it needs the navigation header. A test should pin down that an HTML-only question is excluded from answerable, that answered counts only answerable questions, and that RequiredAnswers still caps mustAnswer at the answerable count.